The desktop opener does not check whether the spawn attributes took effect before it launches the viewer. The program keeps its termination signals blocked, so if clearing the mask fails, the viewer starts with SIGTERM blocked and ignores a log-out. In that case the launch should be refused and reported as a failure. The opener also closes its process and file descriptors by hand. The journal code and the termination-signal handler do the same, and each does it its own way. All three should share one owner that closes a descriptor on every exit path.

Today `XdgOpener::start` calls `posix_spawnattr_setsigmask`, `posix_spawnattr_setsigdefault` and `posix_spawnattr_setflags` and discards their results. It then calls `posix_spawnp` anyway. The termination-signal code blocks SIGTERM and its siblings for the whole process, and a spawned child inherits that mask unless `POSIX_SPAWN_SETSIGMASK` takes effect. So if any of these three calls fails, we launch a viewer that ignores a log-out's SIGTERM. A launch like that is worse than no launch at all.

My fix is to combine the three calls with `&&` into a single `prepared` flag and run `posix_spawnp` only when it is true. Otherwise `started` is -1. `posix_spawnattr_destroy` still runs on both paths, and `started != 0` already returns false, so `openDocument` turns that into the existing "nie można uruchomić przeglądarki" error. `openFolder` probably goes through the same `start`, and I still need to confirm it reports the failure the same way. I considered logging and carrying on, but a viewer that ignores SIGTERM is exactly the outcome to avoid. I'll add a short comment explaining why the check is there.

The second part of the work is descriptor ownership. `ExitWatch` stores a raw `int pidFd_` and closes it in a destructor written only for that purpose. `openDocument` opens the file, runs `fstat`, and calls `::close` by hand. The journal file already has a small `Fd` class that closes on every exit path, but it is local to that file. The termination-signal handler and the folder code keep raw ints too. I'd rather move that class into a shared `platform/fd.h` than write a third variant.

The moved class needs a `valid()` query so callers stop comparing against -1 themselves. With it, `ExitWatch` can drop its destructor entirely, because the member closes itself. In `openDocument` I'll call `fd.reset()` right after the `fstat`. That keeps the current behaviour of closing the file before the viewer starts, so we don't hold it open needlessly, and it no longer relies on a bare `close`.

Some edge cases need care. On a kernel without pidfd, `syscall(SYS_pidfd_open, …)` returns -1. `reset(-1)` then leaves the member invalid, and the code takes the 200 ms timer path exactly as before. In `openDocument`, `errno` must still describe the failed `open` when we throw, and that holds because `valid()` is only a comparison. `RunError::fromErrno` runs before anything else could touch errno. The other users of the shared header also need changes: the journal code drops its local copy and switches its `get() >= 0` and `get() < 0` checks to `valid()`. The termination-signal handler switches to the member type. It keeps disabling its notifier in the destructor before the descriptor closes, and I'll add a comment saying why that order matters.

Testing the failure of the attribute calls directly is hard, because they rarely fail. The behaviour to pin down instead is that a started child has an empty blocked-signal mask even while the parent blocks termination signals. A test could spawn a small script as the opener and read the child's `SigBlk` from `/proc`. Besides that, I want tests that `openDocument` throws for a missing path and for a folder. After repeated calls in both cases, the count of open descriptors in `/proc/self/fd` should be unchanged. For the shared class on its own, a test should cover `reset`, `release` and `valid`.